On the main form's top panel, the "Очистить блокнот" button has a fixed width of 100 pixels. In most fonts its caption is wider than that, so the text gets clipped. The button should be wide enough to show its whole caption with the style's margins. The controls to its right on the same row should move over by the same amount so nothing overlaps. Everything else on the panel should stay where it is drawn.

BuildPanel1 places every panel control at fixed coordinates. ClearNoteButton gets 100 pixels no matter how wide its caption renders. The layout is absolute, so if I only enlarged the button it would overlap ClearGridButton, CopyGridButton, SaveGridButton, IntervalLabel and IntervalSpinEdit on that row. Switching the panel to a real layout would be a much larger change and would shift positions the rest of the form depends on. Instead, after the controls are built, I work out how much wider the button needs to be. I take the larger of its sizeHint width and its caption's horizontalAdvance plus the style's PM_ButtonMargin on both sides, and I clamp the growth at zero so the button never shrinks. When the growth is positive, I resize the button and move each of those five widgets right by that amount.

The first row and GetNoteButton do not move. A test should check the expected geometries directly: the unmoved controls keep their drawn rectangles, and the shifted ones are translated by the growth. The button itself keeps x 96 with width 100 plus the growth. The test should also confirm that the caption plus margins fits inside the final width.